Moving the chart cursors over long series is sluggish. Every active series recomputes its full integral across the cursor span on every cursor-box refresh, even when that total is never displayed. The cursor box should stay responsive and only compute the integral where it is shown.

Today `ShowCursorBox` calls `SpanBetween` for every active, graphed, non-empty series. Besides sampling values at the two cursors and taking min, max and mean, `SpanBetween` always walks every step that overlaps [a, b] to build `integral` (value × seconds). That walk is linear in the number of points between the cursors. As far as I can tell, the box only needs the integral for per-second series when both cursors are placed, which is the `both && s->perSecond_` case. Everywhere else the work is wasted.

I'll give `SpanBetween` a `withIntegral` parameter that defaults to true, so other callers keep their behaviour. When it is false, the function returns right after the value and extreme fields, and `integral` stays 0. I'm adding a header comment so nobody reads that 0 as a real result. I'm also switching the mean to `s.Mean(first, last)` instead of an explicit loop.

A test should check that with the flag off, atA, atB, min, max and mean match the flag-on result while the integral is 0. Swapped a and b should still behave. I should also check that nothing in the box reads `integral` outside the `both && perSecond_` case.